Writing through a property reference can fail without anyone noticing. When the value is null, the property is missing, or the class system refuses the value, the write is either tolerated or quietly dropped, so the caller believes it worked. A property identifier whose defining class is unrelated to the object's class is not reported as the error it is. A value read as the system client is not reliably released when the reader leaves early. These helper headers also push a namespace alias into every file that includes them. Each failed write should raise a clear error, values should always be released, and includers should get nothing extra.

Today this header has a single way to write a property, `setPropertyValue`. It sets the value whatever its set access and returns true when the value was not set but the failure was tolerated. That fits loading, where one bad value should not stop the whole load. It does not fit a property reference's assignment. There the caller asked for one specific write and needs to know if nothing was written. A boolean that means "refused but tolerated" is the wrong contract for that caller, and it is easy to drop without checking.

I will keep `setPropertyValue` as the tolerant loader path and reword its comment so it says that directly. Beside it I will add `assignPropertyValue`, which returns nothing and raises on every failure. A null value raises "TESSEL:tessel_data_array:emptyPropertyValue". A missing property raises "TESSEL:loadsave:noSuchProperty". A value the class system refuses raises the class system's own user error, passed through unchanged so the user sees the real reason. I considered adding a strict flag to `setPropertyValue`. Two functions with two separate contracts are easier to read at each call site than a flag that flips what the return value means. `findPropertyInfo` gets a documented error case: an identifier naming a class that the object's class does not derive from raises "TESSEL:tessel_data_array:unrelatedDefiningClass". Before, that case was not part of its stated contract. It was either treated as a missing property or resolved wrongly, and I still need to check which.

Reading a value as the system client gives back a handle that must be released through the object as the system client. Code that reads and then converts can throw between those two steps, and the release is skipped. I will add a small non-copyable holder, `SystemPropertyValue`. It takes the object and reads the member's value, leaving the handle 0 when the read fails. Its destructor releases the value, so every exit path is covered. Its destructor must treat a 0 handle as nothing to release. Copying is deleted so the value is never released twice.

The three visitors here and in the sibling headers each override `visit` and probably repeat the same "is this a listed property" check. I will move them onto a shared `ListedPropertyVisitor`, where each one overrides a private `visitListed` that receives the member together with its `COSPropInfo`. That puts the filtering in one place and saves each visitor from looking up the info again. `CreatePropListVisitor` becomes a one-line push_back.

Some cleanup goes with this. The `td` alias and the `using` declarations move out of the headers, because a namespace alias in a header leaks into everything that includes it. I will spell out `foundation::tesseldata` in the declarations instead. `saveRecursionLimit` becomes `SAVE_RECURSION_LIMIT`, keeping the value 500. Every user of the old name and of the `td` alias in the implementation files needs updating. The error helpers header also gets comments naming each message ID and what the caller should do.

Tests should pin down these behaviours:
- Assigning through a property reference with a null value raises emptyPropertyValue.
- Assigning to a missing property raises noSuchProperty.
- A refused value surfaces the class system's own error and not a silent success.
- Loading still tolerates refused values and returns true.
- An identifier with an unrelated defining class raises unrelatedDefiningClass.
- A `SystemPropertyValue` whose reader throws still releases its value.
- The visitors still produce the same members, in visiting order, as before.